An archive job saves the downloaded records to a file, optionally clears them from the meter, and optionally stores them in the database. Its outcome is reported only once, after every step has run. If the process dies during a later step, for example while the database step is running, the log holds nothing about the earlier steps, even though the file was written and the meter may already be cleared. Every finished step should reach the log as soon as it is done.

Right now `ArchiveJob::run` writes the bin file and then, when `deleteAfter` is set, either calls `deleteWhenSaved` or marks the deletion `KeptUnsaved`. It then decides the database step, skipping it when nothing was saved or when the deletion came back as kept-unsaved. The whole outcome goes back in a single return value, so the caller can only log it after the database step has finished. A crash or kill in the middle loses the record that the meter was already cleared.

I'll add an `onStepDone` callback and call it with the outcome so far after each step that finishes: the save, the deletion and the database step. The comment on it says that each outcome passed to it begins with the steps of the outcome before, so the log can just write the latest one. That is why I keep filling in one `outcome` object instead of building separate step reports. I'll also rework the flow into early returns. When the save fails, or the deletion reports `KeptUnsaved`, a shared helper sets `KeptUnsaved` if deletion was requested and `Skipped` if the database step applies, reports the outcome once and returns. This gives the same results as before, just ordered step by step. One detail is that a failed deletion now reports twice: once after the save and once with its final state.

The callers, probably the scheduler and the CLI runner, still need a look so that they log from `onStepDone` and don't log the final outcome a second time. A test should check the number and order of the callback calls for each path: a failed save, a deletion kept unsaved, a full run with the database step, and a run without `deleteAfter` or without the database step.